Creating a signed patch takes two steps today: tkDiffCreatePatch or tkCreatePatchVault writes the patch, and signPatch signs it afterwards. In between, an unsigned patch already sits at the target path and may have replaced an earlier one. If signing then fails, the unsigned file stays there. I want tkDiffCreatePatch and tkCreatePatchVault to have forms that take a secret key file and sign the patch before it is put in place. A key file that cannot be used should be refused before any scanning or writing starts. An empty key file should still produce an unsigned patch.

Today writePatch builds the file table, writes the table position and the trailing dword, calls flushPatch and then target.commit(). createPatch compares the snapshots, writes the report if one is asked for, calls the hook's beforeStore and then writePatch. diffCreatePatch and createPatchVault normalize their paths, call requireSafeOutputs, scan, and hand off to createPatch. createPatchVault rewrites the vault only after createPatch returns. No step in this chain knows about signing. The only way to sign is signPatch, and it works on a patch file that has already been committed.

That ordering is the problem. The commit is the point where the new file replaces whatever was at patchFile. So with the two-step flow, an unsigned patch is live at the destination until signPatch succeeds, and if signPatch fails the unsigned file stays there. The fix is to have the signature written into the output before target.commit(), so the file that appears at the destination is complete.

I will pass a const CSigningKey* from the entry points through createPatch into writePatch. Each parameter defaults to nullptr, so every existing caller, including the hook-taking internal forms, keeps its current behaviour. In writePatch, after flushPatch and before commit, a non-null signer leads to appendSignature(sink, out, *signer). I need to confirm that appendSignature exists in the signature module with that shape. It must also write the same trailer that signPatch writes, so verification treats both kinds of signed patch alike.

I considered simpler routes. Calling signPatch after createPatch just reproduces the two-step flow. Passing the key file path down and reading it inside writePatch would mean parsing the key after all the scanning and comparing, which is too late to refuse a bad file cheaply. So the key is parsed once at the top.

The public forms take a CreationOptions struct with a signingKeyFile field; an empty value means unsigned. A small helper, signerOf, returns an empty std::optional for an empty path and otherwise calls readSigningKey. readSigningKey probably throws on a bad file, and I need to check that. diffCreatePatchWith and createPatchVaultWith call signerOf first, before normalizePath, requireSafeOutputs or any scan. They keep the optional alive for the whole call and pass its address, or nullptr. They pass no hook, since that is an internal concern. A signing failure inside writePatch happens before commit, so the old patch file stays, and createPatchVault never reaches writeVault, so the vault stays as it was too. The internal header needs patch/signature.h for CSigningKey. The public header declares the struct and the two functions. Any exported tk-style wrappers or documentation that list the creation operations probably need the new forms as well.

Tests should cover these cases:
- A patch made through each option form, with a fresh key from createSigningKey, passes verification against the matching .pub file.
- With an empty signingKeyFile, the result is an ordinary unsigned patch that applies as before.
- With a missing or malformed key file, the call fails and nothing changes: no report is written, an existing patch file at the destination keeps its contents, and with updateVault set the vault is untouched.
- A patch signed at creation and one signed afterwards by signPatch are both accepted by the same verification.